Two Radicale-backed parameterized test suites each define their own copy of a helper that filters the client cards down to the ones the integration Radicale can store. Both copies are identical. The filtering should live in one place beside the card definitions, so the suites cannot drift apart when the rule changes.

This file, CardJsonRadicale, and the ClientCardRadicale suite each have an anonymous-namespace storableCards() that walks clientCards() and keeps the cards whose storableOnRadicale flag is set. They feed that list to INSTANTIATE_TEST_SUITE_P. Keeping two copies means that a change to the storability rule, or a new suite, needs every copy edited in step. I'll move the filter next to clientCards() and declare it in the shared header with a comment saying it is the subset the integration Radicale can store. Then both suites call it. A bare flag check at each call site would work too, but a named function keeps the instantiation line short and puts the meaning in one spot.

The moved function has to keep the exact behaviour: the same order as clientCards(), and only the cards with the flag set. Otherwise the generated test names, built by cardStyleName, would change. The local copy goes away here, but its namespace lines stay. The suite still needs to see the header declaration, so that include needs a check. No new test is needed. The suites should instantiate the same parameter set as before. I'm doing a similar small tidy alongside, making escapeXml shared.